Administrators can add a new base only through the list's pop-up menu, so there is no way to do it from the keyboard. Pressing Ctrl+N while the base list has focus should open the creation window for a new base, and the list should be back in step once that window closes. This must work for administrators only: before anyone logs in, for non-administrators, and again after logout, the key press should do nothing. After login, the base highlighted in the list must also be the one whose area and code the panel shows, so the keyboard starts from what the user sees.

Today the top menu window gives administrators add, edit and delete through a pop-up on the base list, opened at a position by `openPopup`. The keyboard path should reuse the same add action, the `QAction` named `mnAddKyoten` that the tests look up. Its enabled state is what limits it to administrators. For Ctrl+N to reach it while the list has focus, the action probably has to be attached to the list or the window, not only to a menu that exists while the pop-up is open. That still needs a look. The pop-up handler is tied to a click position, so I plan a separate private `addKyoten` slot. It opens the creation window and then reloads the list. Both the pop-up entry and the shortcut can call it.

The enabled state is the main edge case. The creation window is modal, so it would hold the key press until someone closes it. If the action were wrongly enabled for a non-administrator or a logged-out user, a test would hang rather than fail cleanly. The test therefore presses the key first as "staff" and checks that the action is disabled. Then it logs in as admin, registers an `onWindow` handler for "frmFirstLogin" that records the opening and closes it, and presses again. Finally it checks that `logout` disables the action once more. Before each press, the test also confirms that focus really is on the list, so a missed shortcut can't pass unnoticed.

Because the list is reloaded after creation and on login, its selection could drift away from the panel. In the logout test I also pin that, right after login, exactly row 0 is selected and the panel labels read 北海道, 札幌店, 0101. This is before the existing step that moves to row 3. Whatever refresh `addKyoten` or login performs has to leave the selection and the panel in agreement.